The quick take-out window and the change-end-date (extension) window each wire up their area and box pickers by hand. Each has its own copy of the logic that fills the areas, opens on the preset box and its area, refills the boxes when the area changes, and reloads the list only when the pickers are not being filled. The two copies have already drifted apart in small ways. I want this behaviour to live in one place so both windows act the same, and so a fix to the picker flow applies to both windows at once.

Today the shared code offers only fillCabinetsOfArea. It fills the box combo from cabinetsOfAreaSql, using the selected area code only when the area index is above 0. If the area has no boxes, it falls back to a lone "全部" entry and then selects index 0. Everything else is copied into both Tfrm_ChangeEndDate and TfrmQuickPOP. Each keeps its own m_filling guard, its own two currentIndexChanged connections, and its own fillCabinets wrapper. Each showEvent repeats the same sequence: fill the areas from BL_TBL_CabinetArea, look up the preset box's AreaID in BL_V_Cabinet, select that area, refill the boxes, then select the preset box, or "" if the lookup returned nothing. In TfrmQuickPOP, m_filling is also raised around unrelated lookup setup, which shows how loosely the guard is used.

I plan to replace the free function with a small QObject that holds both combos, a reload callback, the database handle and the filling guard. Its constructor makes the connections. Its open() runs the preset sequence without reloading, because each window already calls loadLines or loadList right after. Making it a QObject lets the connections be tied to its lifetime through `this` as the context, so when the window's unique_ptr destroys it, the lambdas disconnect. A single fill function taking a callback would leave the guard and the connections duplicated, so I prefer owning the state. Each window then only constructs the helper in its setup and calls open(m_db, PresetCabinetID) in showEvent. Their fillCabinets and m_filling members are removed, and their headers include the shared header and <memory>.

Edge cases to keep. A preset box that no longer exists must open on every area with "全部" selected. Refilling the boxes must not trigger a reload, and neither must selecting the preset. Changing the area must refill the boxes and then reload exactly once. Changing only the box must reload once. A test should count calls to the reload callback across open(), an area change and a box change, and check the empty-area "全部" fallback.